The headless state dump lists the menu entries' enabled flags by hand. That is a second copy of the names and the set of entries, kept apart from the window's menus and the command checks. It can silently drift from them. The dump should report exactly what the game says each command's entry is, under the entry's own object name.

Right now StateJson writes seven keys, MnNew through MnDelScores, each copied straight from a MenuStates field. The window builds its menus from a command table now. The headless commands name a refused entry by its objectName. So this dump is the last place that spells out menu names and picks which entries appear. If an entry's name or its enabling rule changes, the dump can disagree with the window without anyone noticing. I'll loop over CommandTable(), keep only the entries marked inHeadlessState, and write session.game.MenuEnabled(e.command) under e.objectName. MnSon stays a separate mn_son key because it is a checked state, not an enabled flag.

For the output to stay the same, exactly those seven entries need inHeadlessState set, in that order. MenuEnabled also has to agree with the MenuStates fields for them. Both still need a check. A test should compare the keys and values before and after a new game, an undo and an end of game, and cover a game resumed with Undo disarmed.